The config file's [server] table accepts only listen, threads, session_timeout_minutes, ad_script_url and trusted_proxy. Operators cannot set from the file how many threads run pages, how long one database statement may run or wait for a lock, or how many page requests one client address may have queued or running. The file should accept workers, query_timeout_ms and max_requests_per_client, and reject values out of range with a clear error.

ReadServerTable walks the [server] table. It reads known keys into ServeSettings through helpers such as TextSetting and Threads, and it throws ConfigError "[server]: unknown setting ..." for anything else. ServeSettings is gaining workers (0 means two per core), query_timeout (default 2000 ms, 0 means no limit) and max_requests_per_client (default 8). For now a file that names any of these is rejected as unknown. So I need three new branches that read a bounded whole number. I will add one helper, WholeSetting(node, key, low, high). It accepts only a TOML integer inside the range and otherwise throws "[server] KEY: expected a whole number from LOW to HIGH". I prefer one helper over a separate check for each key, because the message stays the same across keys.

The bounds are 1 to 1024 for workers, 0 to 3,600,000 for query_timeout_ms, and 1 to 100000 for max_requests_per_client. An explicit 0 for workers is therefore rejected, even though the struct default means "per core". A 0 timeout is allowed and means no limit. Because the upper bounds are small, the casts to int and milliseconds are safe. Floats, strings and negative numbers must fail. The header comment that lists the [server] keys needs these names too. Tests should cover each key at both bounds, one past each bound, a float, and a string.